IP address handling is duplicated across the code. Settings validation in core has its own parser, while engine value checks and ruleset prefix parsing call inet_pton directly. They can disagree about what counts as a valid address or prefix. All of them should accept and reject addresses by one shared set of rules.

In this file, ipAddress trims the input, parses it with parseIP, and rejects anything that fails to parse, carries a zone, or is a v4-mapped address. It then returns the canonical formatIP form. Those helpers live in core. Meanwhile the engine's DNS address check and the ruleset writer's parsePrefix each call inet_pton by hand, and the writer also does its own digit and length checks on the prefix length. The logic is shared, so it belongs in base, where engine and rulesets can depend on it without pulling in core. I am moving the header to base/netaddr.h and qualifying the calls as base::parseIP and base::formatIP.

This file's behaviour should stay the same. Zone and v4-mapped rejection still happen here, so a test should pin down that scoped and v4-mapped inputs still yield an empty string and that surrounding whitespace is trimmed. The engine check probably now accepts zoned addresses, because base::parseIP returns one for them. The writer's parsePrefix turns a bare address into a full-length prefix only when it has no zone. Its tests should cover bad prefix lengths and zoned inputs. Other includes of the old core header still need a look.